The strength-limiting level keeps its mutable state in three separate globals: the Elo in force, the interface's request, and the level's own random generator. The generator is hidden in an anonymous namespace. The front ends and the root driver all write or read this state. It should be gathered into one place that is clearly marked as writable, the way the game record already is. Engine behaviour and the options the engines report must not change.

Today the level header declares two globals, level_elo and level_request. The generator's level_random_state lives as a file-local inside the level source. The xboard front end (protover and option), the UCI front end (identify and set_option), apply_level_request and think all touch these globals directly. The other data that gets written at run time is being folded into grouped structs, for example game_positions and the ponder and reply positions moving into game_record. I want the level to follow the same pattern. I will make one LevelState struct, bracketed by the RW-OFF/RW-ON markers, that holds level_elo, level_request and level_random_state. There will be a single level_state instance, and every use goes through it.

I considered leaving the generator's state private. That would keep a stray writable global outside the grouping, so I am moving it in as well. Default values stay the same: level_elo is 0, the request takes its defaults, and the seed is 0, so the clock still seeds the generator on first use. The xboard feature and option strings must still report the limited flag and the Elo. A test should check that the UCI and xboard options still set the level and that an analysis still runs at full strength.